In the editor host test file, one test's closing brace runs straight into the next test's leading comment with no blank line between them. There is also a stray blank line between the last test and the namespace's closing brace. Tidy this spacing so the file reads consistently and stays easy to scan.

Right now the test that checks the host tool writes the editor's picture ends with its closing brace. The comment block describing the next test, the one about notes showing in the live displays within a second, starts on the very next line. Elsewhere tests are probably separated by a blank line, so this one looks glued to its neighbour. At the end of the file, the last test's closing brace is followed by an empty line before the namespace closes. That is the opposite of the usual layout here, where the namespace brace directly follows.

I only touch whitespace: I add one blank line before that comment and drop the one before the namespace close. Behaviour doesn't change. No other file needs adjusting, and no test is needed beyond confirming the file still builds and the existing tests still pass.